The test that checks that the filter's dialog is not created when it cannot be built still uses the project's home-grown checking header. It sets a case name by hand and prints its own failure count. The other dialog and resource tests are being moved onto GoogleTest, and this one should follow. Each of its two situations should then be reported as its own named test, one where the slider window class is not registered and one where the module record points at a module with no dialog template. Each should be selectable with a filter and counted in the usual summary and exit code.

Today the program's main starts the watchdog, loads the module into a StandInHost and makes an owner window. It then runs both situations one after the other, using currentCase() to label them and CHECK/CHECK_EQ macros from Check.h. It ends by printing failureCount() and returning 1 if anything failed. checkNotCreated does the real work. It runs the dialog and expects a result of 1, no dialog seen, an unchanged instance record (compared with memcmp) and no preview calls. That helper can stay as it is apart from swapping CHECK for EXPECT_TRUE and CHECK_EQ for EXPECT_EQ.

The sibling tests show the pattern to follow. They include gtest, take startWatchdog from a separate Watchdog.h instead of Check.h, and keep the host and owner as file-scope pointers that TEST bodies reach. A test fixture with SetUpTestSuite would also work, but the host has to be loaded once, and a load failure should end the program with 1 before any test runs. Setting this up in main also keeps the tests consistent with each other. So main calls InitGoogleTest, starts the watchdog, loads a local StandInHost, publishes its address and the owner window, calls RUN_ALL_TESTS, destroys the owner and returns the gtest result. The cstdio include goes away with the printf.

The two cases become DialogNotCreated.WithoutTheSliderClass and DialogNotCreated.WithoutADialogTemplate. The second one changes shared state: it points hInstModule at the program's own module and puts the library handle back at the end. Because the tests share one host, that restore matters. A failing EXPECT does not return early, so the restore still runs. An ASSERT there would skip it and leave the host broken for any later test. The first case relies on no earlier code having registered the trackbar class. The slider case is declared first, so it runs first under gtest's default order. The check that the definition's module pointer is the host's module record still has to hold before the swap means anything.

What the tests pin down does not change. When the dialog cannot be created, configProc must report cancel (1), leave the record byte-for-byte untouched and never call the preview. Each situation now fails under its own name, not under a string label.